Allocation-failure checks are scattered across many module test files. Each file sets up its own sweep with its own bookkeeping, and each pulls in the allocfail support header. The allocation-failure suite should cover these cases in one place. That way the failure contract is checked the same way everywhere and the module tests stay focused on behaviour.

Here the symbols tests include tests/support/allocfail.h for one purpose: the SymbolsAlloc test. That test resets the symbol table, installs an ARRAYVAR "a", and calls newAdr with 8 INTARRAY slots. When no failure fired, it expects a length of 8 and a zeroed last element. When a failure fired and "a" exists, it expects a null iPtr and a length of 0. The restraints, estimates, spectral and search tests carry similar ad hoc sweeps. The central allocation-failure file is gaining a `Reported`/`setUp` style of entry that sweeps a call by its status. It is also gaining includes for interp/symbol.h and many more modules, so the coverage is probably meant to land there.

I am removing the SymbolsAlloc test and the allocfail include from this file, and leaving the golden-listing test untouched. The step I still need to check is that the central suite asserts what this test asserted. A failed newAdr must leave no half-made array: a null pointer and a zero length. A clean round must give an array of length 8 with a zeroed last element. If that is not pinned in the central suite, I lose coverage.